The control tests check twice, in two separate functions, that overlapping reads each keep their own decoding options. The version that mixes an import's automatic read with a user read uses WAV clips, which probably need no extraction, so it probably never takes the second request while the first is still extracting. The user-read-only version uses MOV clips but is a separate copy. I want one data-driven test over clips that need an extraction, covering user then automatic, automatic then user, and user then user. That keeps the overlap case tested properly with less to maintain.

Today `overlappingReadsKeepTheirOwnOptions` takes a `bool userReadFirst` and builds two LTC WAVs with `TestMedia::makeLtcWav`. One is read by the user with `options.channel = 5`, which the decoder refuses with 202 on a stereo file. The other is read automatically after a `drop` and `probe`. The test then waits for one import-ready and one reading-finished signal and checks that the user file got 202 and the other got 0. Next to it, `userReadsKeepTheirOwnOptions` does almost the same with two MOVs read by the user, and its comment says plainly that the second request is sent while the first is still extracting. That situation is exactly where options could get mixed up between requests, and it is probably only reached with clips that need an extraction. The WAV-based test probably skips that path, so it checks less than its comment claims.

I want to fold the two into one function over MOV clips, driven by an `int order` column. Row 0 is user then automatic, row 1 is automatic then user, and row 2 is user then user. I prefer the single table-driven test to fixing both tests separately. The assertions have the same shape in every case: two results, the user clip with 202 and the other clip with 0. Three orders do not fit a bool, and a small int with a helper lambda keeps the branching readable.

Inside the test, `automatic` is `order < 2`. Only in that case do I do the `drop` and `probe`, because those are what count the import. A `readOther` lambda either calls `initRead` on the other row or sends a `userRead` with default `AudioTCOptions`. The user read with channel 5 goes second only when `order == 1`, and first otherwise. The wait condition must follow the row. `importReadyCount` should equal `int(automatic)`, which is one for the import rows and zero for user then user. `readingFinishedCount` stays at one, as both old tests expected. I keep file numbers 3 and 7 and rename the second clip to "other" so its role is clear in all three rows.

One edge case is the shared `media` temporary directory. Every row would otherwise write `user.mov` and `other.mov` into the same folder, so I put the order into the folder name. That keeps each row's files independent of the row before it. I also keep the check that each file number has exactly one result, so a request decoded twice, or one picking up the other's result, still fails.

Beyond this function, the `userReadsKeepTheirOwnOptions` slot declaration has to go along with its body. The other test files are being trimmed the same way, dropping cases that repeat coverage elsewhere and building recipes through `TestMedia::recipe`. Whether `recipe` here already goes through that helper still needs a look, but the call sites in this file do not change.

What the test has to pin down is that in all three orders, with extraction in progress for the first request when the second arrives, the clip read with channel 5 reports 202 and the other reports 0. Each clip gets exactly one result, there are two results in total, and import-ready fires only when an automatic read was involved.